The synthetic game folder has one animated character, ranger.pup, and models that each use a single material. Nothing in it exercises what a real walking thing needs: a model hierarchy with parents, children and siblings, one mesh shared by two nodes, per-node pivots, several materials of different sizes, and a keyframe walk that poses the whole tree. I want the synthetic game, in both products, to include such a walker, reachable the way a level's thing reaches it, so the engine's 3do loading, animation and bounds can be checked against known numbers.

Today the synthetic game indexes exactly one puppet in both products, and the folder test expects a puppet count of 1 alongside the counts for materials, colormaps, snd files, cogs and sounds. The puppet check assumes every puppet names exactly three keys. The model check finds the first occurrence of "     0:   " and only confirms that material 0 exists in the 3do tree. So every model is implicitly single-material and flat. Nothing loads a model through the engine's loader here, so hierarchy, mesh sharing, pivots and animation go untested against this data.

I plan to add a strider with a template, a puppet, a model, its material and a walk key. I expect the generator for the synthetic game to need the new files and the template. In this test file, the puppet count in both products rises from 1 to 2, and the known-file list gains strider.pup, strider.3do, strider.mat and strwalk.key. The per-puppet key count becomes a lookup: ranger.pup names 3 keys and strider.pup names 2. I assert first that the puppet tree has exactly two entries, so that an extra puppet fails clearly instead of throwing from the map lookup.

The model check must stop assuming one material. The simplest fix that still reads the text as written is to find "MATERIALS ", parse the count after it, require it to be positive, and then look for each "\r\n" plus five spaces plus index plus ":   " line in turn, checking that each named material is in the 3do tree. Anchoring on the preceding CRLF avoids matching index 1 inside "11", and it fits the DOS-text check that follows.

The main new test loads strider.3do the way a thing's model is loaded. It builds a C3doLoadContext with the game resources, a level of sections filled by CollectTemplateRefs for "strider", and a texture cache, using "dflt.cmp". For both products I pin down the five nodes: names, mesh indexes, parent/child/sibling links, child counts, and positions and pivots with the file's y and z exchanged. Both legs name mesh 1, so the model must own four meshes and both leg nodes must point at the same one. I check that each owned mesh is named by some node and that none is duplicated. Each mesh has six quad faces. The body uses strider.mat at 48 wide and the rest use metal.mat at 32, both 32 high. The third corner of each face sits at texture coordinates (1, 1), which shows UVs are scaled by the material's own size.

An easy mistake is double-applying pivots to a shared mesh. So I bound the raw leg mesh and expect it to run from 0 down to -0.06 in y, with ±0.01 in x and z. For the walk I expect 12 frames at 1/12 s per frame. For every node and frame I expect a local matrix equal to a pitch rotation of 5 degrees per step times a per-node sign, with translation set from the node's position. Steps go up to frame 6 and back down, and the body rises 0.001 per step.

Finally I pose each frame through NodeBounds from the identity. The bounds must be finite and within 1, and x must stay at ±0.04. At rest the box runs from (-0.04, 0, -0.03) to (0.04, 0.12, 0.03). At frame 6 the lowest sole follows from the stated trigonometry. The feet counter-rotate, so their world rotation parts should stay the identity in every frame.